In the computer editor's account form, pressing Tab after the password confirmation lands on the eye, Generate and Copy buttons before the notes field. A user who keeps typing after that Tab presses a button with the first blank instead of filling notes. Tab should pass through all of the account's fields first, and reach the buttons only after them.

The tab chain in the ComputerEditor constructor runs name, URL, user, password, confirmation, then passwordEye, generateButton and copyPasswordButton, and only then accountNotesEdit and confirmAccountButton. Someone typing the form top to bottom, with a Tab after each field, reaches the eye after the confirmation, and the next blank toggles or presses it. Generate there would replace both passwords. The cause is that buttons sit in the middle of the field order. The fix is to move accountNotesEdit up directly after confirmPasswordEdit so all fields come first, then the three buttons, then confirmAccountButton. I'll rewrite the comment to say this. Changing which keys press the buttons would be a bigger change with its own side effects, and the setAutoDefault(false) loop stays as it is.

The same mistake exists in RecordEditor (card holder and notes after the buttons) and MasterPasswordWindow (the profile fields after Generate), so those chains need the same reorder. In the existing tab test, the widget that Tab reaches after the buttons changes. For the computer account it becomes confirmAccountButton instead of accountNotesEdit. A new test should type each form top to bottom with Tab and check that every field holds its text and no button fired.